Regex runs can only be stopped by their time budget. Once a search on a large subject with a slow pattern has started, nothing can end it early, even when the caller no longer wants the result, for example on shutdown or when the user moves on. We need a way to cancel running regex matches from another thread. A cancelled run should end promptly and report a distinct "cancelled" failure that keeps no partial matches and does not count as a timeout. A cancel made before a run starts must still take effect, and runs must be able to be allowed again afterwards.

Today a match run in the match runner ends only when it completes or when the time budget set by setRunTimeBudget runs out. In that case it returns with timedOut set, and possibly with some offsets found. A caller on another thread has no way to stop a run early. The budget is too blunt to use for that: a caller would have to guess a short budget ahead of time, and a timeout is reported as a partial success rather than a deliberate stop.

I plan to add a process-wide cancel state with two calls, cancelRegexRuns and allowRegexRuns. It will probably be an atomic flag that the runner checks at the same points where it already checks the deadline. When the flag is set, the run ends with a new RegexFailureKind::cancelled. It returns empty offsets and timedOut false, because a cancel means the caller does not want the result. I prefer a sticky flag over a per-run token because the caller can then cancel without holding a handle to each run. It also means a cancel issued just before a run starts is not lost. The cost is that the caller must call allowRegexRuns before any new work. Any other place that switches over RegexFailureKind probably needs a look so it handles the new kind.

The test builds a pattern whose lookahead is expensive at each position of a subject of 1 << 20 'a' characters. It sets a budget of ten minutes so the timeout cannot be what ends the run, and cancels from a second thread after 200 ms. It checks that the cancel flag is set after the join, that the failure kind is cancelled, that there are no offsets, and that timedOut is false. It then checks that a fresh run still fails while cancelled, and that after allowRegexRuns a run on "aa" gives the offsets 0, 1, 1, 2. Finally it restores the saved budget.